The printer driver's job class can run a print, but it exposes none of the operator-facing output features. There is no way to read how much area has been printed, either in total or as an hourly rate over actual printing time. Nobody can shift a running job's print position across or along the media. Ink consumption is not counted per channel. The motion cannot be let run or stopped on the board, and door detection cannot be switched. The host application needs all of these to report production figures, correct misplaced prints mid-job and track ink.

Today the class tracks passes printed, the last pass reached and paused time through atomics, and the print thread walks the passes through m_proc and m_move. Nothing accumulates ink per pass, and nothing reports output area or rate. Nothing forwards an operator's position correction to the pass processor, even though CPrintDataProc already offers ChangeImgPrtPos and IsYImgAdjusting. I am declaring the public entry points in the header: the two area getters, ChangePrtPosition, IsImgPrtPosIsAdjusting, EnableDoorDetect, EnableMotionRun and a MotionIsStopByPrt reader. The bodies live in output.cpp.

For ink, I am adding the counting in two steps instead of writing to the usage counters on every pass. CalInkUage runs after each successful move, next to where lastPrinted is taken, and adds the pass's ink into a float accumulator per channel. A channel shared by several colours must be counted once, not once per colour. RecordInkUsage runs once at the end, after StopPrintProc, and moves only whole thousands into the four counters of each channel. The remainder below 1,000 stays in m_ink across jobs, so small jobs are not lost to rounding. Sixteen channels should cover the heads. That needs checking against the descriptor's channel count.

For position, equal shifts of the two images of a double print are really a feed correction. Unequal ones have to go to the pass processor as an image shift. The X correction should track the processor's slope, so CPrintDataProc gains GetSlopeLines. The media-feed check needs per-job state: whether it is on, a skip flag, and the last deviation. The thread sets m_feedCheckSkip to 1 before the first pass so the job's first feed is not judged. ProPaperAdvLen returns the feed factor as 1 minus the correction.

Tests should pin down a few cases. Ink is counted once per shared channel. Sub-thousand remainders carry over into the next job. The output rate is 0 before any printing time and leaves pauses out. Equal and unequal Y shifts take their separate routes. EnableMotionRun returns 0 when the board refuses.